Today ibl-bake can only bake Phong and Lambert specular maps. That rules out the reflectance models people actually shade with: GGX microfacet (optionally with Fresnel), normalised Blinn-Phong, and measured BRDF tables in the 90 × 90 × 180 binary format. Users also have no way to control ringing in the baked light. The command line should accept these models, each repeatable where that makes sense, plus a ringing window choice of none, hann or lanczos. Bad values should fail with a clear one-line usage message. The help text should document the new options and their output file names.

Right now the option loop in main only knows --phong and --lambert for maps. If neither is given, options.phongExponents is set to {8, 32} and lambert to true. BakeOptions has no way to carry any other reflectance. The bake side is getting GGX, Blinn-Phong and measured reflectances, plus a LightWindow on the lighting. The command line is the only missing piece. So I need to parse the new options into the new BakeOptions fields, widen the default-maps condition, and update the help.

For --ggx I take the value as ALPHA or ALPHA,F0. I split on the first comma and parse each side with parseNumber. Alpha has to be in (0, 1]. I write the lower check as !(alpha > 0.0) so that a NaN from parsing is also rejected. F0 defaults to 1, which means no Fresnel, and when given it must lie in [0, 1]. One subtlety: I should only search value for the comma after takeValue() has succeeded, so the comma lookup is chained on it. If the value is missing, comma is npos, and parsing the empty substring fails, which lands in the usage error anyway.

--blinn takes a real exponent from 0 to 16000; unlike Phong, 0 is allowed. --measured stores a single path, and an empty value is an error. I deliberately don't open the file here. The bake reads the table before writing anything, so a bad file ends with status 3 and no outputs. That keeps the parser purely syntactic.

For --window I match the value against {"none", "hann", "lanczos"}. That order must match LightWindow::Kind, because I cast the index straight to the enum. I'll leave a comment saying so. A missing value is treated as no match, so it gets the same message as an unknown value.

The default-maps rule changes. The Phong-8, Phong-32, Lambert default should apply only when no map option at all is given: no phong, no lambert, no ggx, no blinn and no measured path. Otherwise, asking for just --ggx 0.3 would quietly add three unwanted maps. --window isn't a map, so it doesn't suppress the defaults. The help text moves the "with no map option" note below the new map options and adds the new output stems: specular_ggx_ALPHA[_F0], specular_blinn_N and specular_measured_NAME. That matches how the bake names them, using short %g numbers, with F0 appearing only when it isn't 1.

Tests should pin down the error messages. --ggx 0 and --ggx 0.5,1.5 should both report "--ggx needs ALPHA". --blinn -1 should report "--blinn needs an exponent". --window box should report "--window needs none, hann or lanczos". A missing measured file should exit with status 3 and a "Cannot open the measured BRDF" message. It would also be worth checking two things: that a lone --ggx produces only its own map, and that the default still kicks in when --window is the only map-related flag given.